Worker threads and the log writer's row-writer thread put themselves under Linux batch scheduling when they start. That policy should go. These threads should run under the normal scheduler, like every other thread. No background work should alter its own scheduling policy.

Right now BackgroundThread() calls pthread_setschedparam on the calling thread with SCHED_BATCH and a zeroed sched_param. Lane::run calls it first thing, and so does RowWriter::loop in the log writer. The header comment says the aim is that a worker woken by the event loop does not take the processor from it and instead waits its turn. The catch is that every worker thread and the row writer then runs under a scheduling policy that differs from the rest of the process, just to nudge when they get scheduled. I am dropping the policy completely instead of tuning it. That means deleting BackgroundThread(), its declaration and comment in the worker header, and both call sites. Once it is gone, the sched.h include in this file has no purpose. The log writer also included rbframework/worker.h only for this call, so that include goes too.

Nothing replaces it. The threads simply keep whatever policy they start with, which is probably the process default. Other files may still call BackgroundThread(). The build will flag any that remain, so I still need to search for them. There is not much here to test directly. A useful check would be that a thread started by a Lane, and the row-writer thread, both report the same policy through pthread_getschedparam as the thread that started them, not SCHED_BATCH.